The channel worker creates a new OS thread each time it starts and joins it on shutdown. A channel starts a fresh worker for every device-setting connection, so each connection costs a thread creation and teardown. The worker should instead run on threads the channel keeps and reuses. Stop, Join and the prompt end of the long sleep must behave as they do now.

Today ChannelWorker::Start makes a Poco::Thread and starts itself on it. Stop sets stop_ and calls thread_->wakeUp(). Sleep uses Poco::Thread::trySleep, and Join joins the thread. To share threads, the worker will take a Poco::ThreadPool& and start on it. That breaks two things the code relies on. A pooled thread gives me no Thread object to wake or join. trySleep/wakeUp was also what kept a stop given before the first sleep from being lost. So I'll sleep on a manual-reset Poco::Event with tryWait. Because it stays set, an early Stop still ends the sleep at once. I keep the max(interval, 1) guard against spinning.

For Join I'll have run() set a done event after owner_->End(). The catch is that the caller destroys the worker as soon as Join returns, while the pool thread may still be inside run(). So done_ becomes a shared_ptr<Event> that the header probably has to create. run() copies it into a local first and touches nothing else after setting it. A started_ flag, set only after the pool's start succeeds, lets Join return at once for a worker never started.

The controller has to own the pool, created lazily in StartLogging and declared before worker_ so the worker goes first. The pool needs room beyond one thread, because the previous worker's thread may not be idle yet. Tests should pin down three cases. An early stop must not hang Join. Fifty successive workers, each destroyed right after Join, must all end. Join without Start must return.